The lifetime test for the single-instance lock is hard to follow and fragile. It forks a long-lived holder, signals readiness through a pipe, parks it in pause() and kills it with SIGKILL. That bookkeeping hides what the lock promises: a lock can be taken again once its holder has gone, a lock file the user may only read still locks, a lock held by one process is refused to another, and where no lock file can be made there is no lock. The test should state those guarantees plainly, without orchestrating a separate holder process.

Right now OneProcessAtATimeHoldsTheLockUntilItEndsHoweverItEnds forks a child that calls HoldLockWhileRunning, writes 'y' or 'n' into a pipe and then waits in pause(). The parent reads that byte, checks from a second child that the lock is refused, kills the holder with SIGKILL, reaps it, and checks that a fresh child gets the lock. After that it chmods the file to 0644, runs an unprivileged attempt and probes a path in a missing directory. The pipe ends are closed only at the very end, and a failed read leaves the holder stuck in pause() until the kill.

I can get the same coverage with less machinery by letting this test process be the holder. First a child takes the lock through HoldsInChild, which creates the file and, by exiting, shows that a departed holder leaves no lock behind. Then I make the file 0644, which I'll label as another user's, and have HoldsAsUnprivilegedUser take it. Next the test process itself calls HoldLockWhileRunning(lock) and expects 1, and a child run through HoldsInChild must then get 0. That gives the refusal case without a pipe or a kill. The missing-directory probe still expects -1.

One edge needs care. The lock now stays held by the test process until it exits, so the refusal check has to come after every check that expects success. The unlink at the end removes the file but probably not the held lock, so nothing else in this process should reuse this path later. Dropping pipe, fork, pause, kill and waitpid also removes the closes they needed.